The screen tests set up their own temporary folder with a fake print command. That command both logs each print job and keeps a numbered copy of every file it prints. Nothing reads those copies, and other tests probably need the same kind of folder. I want one shared print folder that only logs the jobs, with every test using it. I also want to drop the test that exists mainly to check Control-Z and cover that key inside an existing run. Finally, the test helpers that nothing calls any more should go. The goal is a smaller suite with less repetition that still checks printing.

Today the screen tests define a local `Folder` that derives from `TempDir`. Its `print` script appends its arguments to a file named `printed`. It then copies its second argument to `printed-N.ps`, where N comes from counting lines with `wc -l`. Its `printed()` method reads only the `printed` log. The page checks read `KALO.PS` directly through `pages()`. In this file nothing looks at the numbered copies. They add a shell step and a dependence on `wc` for nothing. The assertions only ever compare the log, for example to "2 KALO.PS\n", to see how many jobs ran and with what arguments.

I will move the fixture into the shared test helpers as a `PrintFolder` beside `answer_window_returns` and `RunResult`. Its script only echoes the arguments into `printed`, one line per job. I will add a short comment saying so. The constructor sets `owner_all` permissions as before, now through `std::filesystem` in the helper source. Then `<filesystem>` and the `fs` alias can leave the screen tests. `run()` and each test take a `PrintFolder` instead. I prefer this to keeping the local struct and trimming its script. A shared fixture means any other test that needs a logging print command uses the same definition and does not grow its own copy.

`OneProfileAndControlZ` writes its own `KALOIN.DAT` with a single triangle profile. It walks through two visits and ends with Control-Z, then expects one print job and two pages showing "L = 1". That costs a whole extra run of the program. Its distinctive claim is that Control-Z leaves at once and the pages already asked for still get printed. I can check the same thing at the end of `MenusAtEveryQuestion`. Today that test closes with `menu(1)`, the "0: Exit graphic mode" item. I will send "\x1a" there instead and extend the comment to say Control-Z leaves and the pages asked for are printed. The existing expectation of "2 KALO.PS\n" then checks the Control-Z path.

Exiting through the menu item is one pointer-menu case I give up, so I trade it against the Control-Z coverage. The other menu uses in that test stay, and `menu(3)` for the cancel loop is still there. Dropping the single-profile test also drops its check that frame 1 goes straight to the frame question. Before removing it, I still need to look at whether another test feeds single-profile input. If none does, I should decide whether that behaviour deserves a smaller test of its own.

Some cleanup follows from the same idea of not keeping dead helpers. The screen-window tests define a `line()` helper built on `gramov` and `gradrw` that nothing calls, so it goes. The X capture helpers declare and define `x_save_png`. It writes a PPM file and shells out to ImageMagick's `convert`, and nothing uses it. Removing it lets `<string>` leave its header and `<cstdio>` leave its source. `<cstdlib>` stays in the source, and `x_capture` is unchanged. Once the copies are gone I should also check whether anything still reads `printed-*.ps` files.

For the tests, the key point is the count and arguments of print jobs. `ContourCodesEmittancePageCutAndOnePrintJob` should still see exactly one job. `MenusAtEveryQuestion` should exit with status 0 after Control-Z and log "2 KALO.PS\n". `ACutReachesTheNextReconstruction` only needs the folder type switched. Since the script keeps a line per job, a second unexpected job would still show up as an extra line in the log.